Connections opened on an existing database file are set up by hand and keep SQLite's default page cache, unlike connections from the shared open routine. Every connection should get the same setup, including the capped page cache, while opening a missing file still fails.

Right now open_existing_database calls sqlite3_open_v2 itself with read-write, URI and no-mutex flags but no create flag. It turns off extended result codes and sets a 5000 ms busy timeout. It never gets the page-cache cap of at most kPageCacheKib that Database::open applies, and the reader-set header even documents that its connections keep SQLite's default cache. I could simply call Database::open, but it always passes SQLITE_OPEN_CREATE, so a mistyped path would silently create an empty database. Instead I give Database::open a Missing parameter that defaults to Create, which leaves existing callers alone, and have Fail drop the create flag. Then open_existing_database delegates to it and keeps only the busy timeout.

Error reporting moves to Database::open. It builds its message from sqlite3_errmsg or sqlite3_errstr much as this code does, though the rest of that path still needs a look. I also need to check whether Database::open sets extended result codes the same way, since the explicit call to sqlite3_extended_result_codes goes away. The reader-set header comment has to be updated. Tests should pin down three things: opening a nonexistent path fails and leaves no file behind, the connection's cache_size reflects the cap, and the busy timeout still applies.